Pressing Enter in a dialog does nothing unless the focused window handles it. Players expect Enter to press a dialog's OK button, as it does in ordinary dialogs. The login and controls panels should accept with Enter, and a focused button should press itself on Enter.

Today DrvWnd::OnKeyDown sends a key to the active window and lets it bubble up through DeliverUpward. If nobody takes it, the only fallback is Tab, which moves between the tab stops. An unhandled Enter is simply dropped. Button also has no key handling, so a focused button ignores Enter. I want a per-dialog default window kept beside the tab stops in DrvWnd. When Enter goes unhandled, I walk from the active window up through its parents and deliver the key to the first default I find. This follows the "nearest dialog" rule, so nested panels choose their own default. I could have had the dialog windows handle Enter themselves, but that would need a subclass for every container. Keeping it in the driver, exposed as a free function next to SetTabStop, lets any window act as a dialog.

There are edge cases. If the default is hidden, disabled or outside the shown tree, the Enter is not handled. A deleted dialog or default must leave the list in WndDeleted. Passing null clears the entry. Button::OnKeyDown needs to mark Enter as handled, toggle a check box or set a radio button, and fire Clicked. Every step has to survive the button being deleted. The Lobby then sets each panel's ".ok" as its default. A test should press Enter while an edit box is active, expect one click on the default button, and check that the active window stays the same.